When a list file is loaded, a line of one ASCII character is rejected as too short, but a line of one Chinese character may be accepted because its length is counted in bytes. Line length should be counted in characters, so a single Chinese character is rejected like "x".

The loading-rules table already shows that one-character lines are rejected. In one case the "x" after a comment is dropped and "福州" becomes the first entry. In another, "a", "b" and a comment line leave nothing usable, so loading fails and the list stays "原有". Those cases only use ASCII for their short lines, though. A Chinese character takes more than one byte, so any length check that counts bytes would treat "杭" as long enough. The 80-character truncation case already says length is counted in characters, and the short-line rule should work the same way. I still need to look at the minimum-length check in the loader and make sure it uses the same character counting as the truncation.

The tests should pin down two cases. First, "杭" followed by "福州" and "厦门" loads and yields only those two. Second, a file made only of single Chinese characters, "杭" then "州", fails and keeps "原有", matching the ASCII case.